The halo exchange between neighbouring bricks sends travellers as raw bytes. It takes the record count, multiplies it by the record size and casts the result to int. With a large gas, a rank's share of travellers can exceed what an int holds in bytes. The size is then silently cut short or wraps. The exchange should count records rather than bytes, and a batch too large for one MPI call should be refused with a clear error instead of corrupting data.

Today ExchangeHalo first swaps counts with MPI_Sendrecv. It then sends the Traveller vectors as MPI_BYTE, with static_cast<int>(out.size() * sizeof(Traveller)) as the count. The product is formed in size_t and only then narrowed to int. The byte total is what overflows, long before the record count would. The shared helpers ExchangeAll and GatherAll are moving to a contiguous derived type built from sizeof(T), together with a RecordCount check that throws std::length_error past the int maximum. The halo code should follow the same pattern rather than keep its own byte arithmetic.

I build one RecordType for Traveller at the top of ExchangeHalo, after the hasBrick early return. Its destructor frees it when the function exits, and every axis and direction reuses it. The payload Sendrecv then passes RecordCount(out.size()) and RecordCount(in.size()) with type.get(). The `in` buffer is already sized from the received count, or to zero when `from` is MPI_PROC_NULL, so its size stays valid as a record count. A test should check that RecordCount rejects a value just above the int maximum. It should also check that a halo exchange across a few ranks still delivers the same travellers.